Cutting a map into tiles is slower than it should be, and each tile leaves a trail of small files. After writing a tile, the cutter reads the map a second time to build the tile's reduced copies, which costs about as much memory traffic as writing the tile itself. Each copy also goes to a file of its own, so every tile has several temporary files to create, load and delete. I want each tile's reduced copies built during the single pass that writes the tile, and kept together in one file per tile. Memory use should stay at the mapped map.

Today Map_Tiles_Cut writes each tile with gathered writes. The iovecs point straight into the mapped source rows, and one shared zero row pads the right edge and the rows below the map. The CPU never touches the pixels. Tile_Levels_Write then runs over the same map area again, once per level. For copy L it samples pixel j × 2^L + 2^(L−1) on each axis, clamped to the part of the map the tile holds. It builds a whole bitmap in a buffer and writes it to its own file, named by Map_Tile_Level_File with an "_r<level>" suffix. So a tile costs one file for itself plus one for every level, and its map area is read once for the tile and again for each copy.

The extra reads are the real cost. Copy 1 alone samples every second row of the tile, and a row that is sampled is a row pulled from memory. If copy 1 is filled from tile rows the CPU has just touched, those reads come from the cache instead. That rules out writev from the map, because that path never brings the rows into the cache. I will copy the rows into a batch of 32 tile rows in file order, with the padding zeroed by memset, and write each batch with a single write. Before the write I sample copy 1 from the batch. The batch is small, so memory still stays at the mapped map.

The smaller copies should come from copy 1, not from the map again. That requires every pick of level L to be a pixel that copy 1 already holds. Copy 1 holds the odd tile pixels, 2j + 1. The current centre j·2^L + 2^(L−1) is even for L ≥ 2, so the rule moves to the nearest odd pixel: j·2^L + 2^(L−1) − 1, which is 1 of 4, 3 of 8, 7 of 16. Pick p is then pixel p/2 of copy 1. The clamp to part − 1 still holds up: whether the map's last pixel is odd or even, copy 1's pixel (part − 1)/2 is that same clamped pixel. A pick is never more than 2^(L−1) from any pixel of its block.

Some details need care. The tile is written bottom-up, so copy 1's rows fill from the highest index downwards, and a cursor tracks the next row still to fill. A copy-1 row is filled only once its source tile row is in the current batch, meaning the source row's index is at least the batch's bottom row. Rows of the copy that lie wholly beyond the map stay zero, so the per-tile buffer is zeroed at the start of each tile and the headers are copied back in. The file layout is the same for every tile, so I compute it once: each copy's start, pixel offset and row length, with the copies concatenated, each a full bitmap with its own bfSize. When Tile_Level_Count is 0, no copies file is written at all. The percentage still counts rows taken into the tile.

Other code has to follow. Map_Tile_Files_Remove no longer needs the tile size, since it removes two names. The loader needs a way to read several bitmaps one after another from one file, stepping by bfSize and stopping at the first that fails to parse. Map_Tile_Load should then stop the chain at a missing or damaged copy, as it does now. The header comment describing the pick rule needs rewriting to match.

A test should build each expected copy directly from the map with the new odd-pixel rule and check that the copies file equals their concatenation. It should cover edge tiles where the part is shorter than the tile, with both odd and even remainders, and 8-bit maps with a colour table. It should also check that each tile leaves exactly two temporary files, or one when there are no levels.